The salesman sales statistics form (业务员销售统计) shows the query skeleton's own tab bar above its five views, although the form hides it. The two custom tab bars and the radio buttons should be the only view selectors, so that bar must stay hidden.

The constructor hides tabs()->tabBar() almost at once, right after naming the tab widget cxViews. It then goes on to build the five view pages. Each new page added to the tab widget makes its bar show again, so the early hide() is undone. The user then sees a redundant tab strip, which confuses the navigation done by cxPage, cxTab1, cxTab2 and the commission radio buttons.

I could hide the bar again after every page is added, or override some QueryForm hook. The simplest fix is to move the single hide() call to after the last page exists (after cxGrid4/cxGrid41 are set up) and before the layout insertions. I'll note on that line why it has to come that late. In the test, I'll check that f->tabs()->tabBar()->isVisible() is false once the form is shown, next to the existing tkey check. That needs the QTabWidget include.